When the viewer serves more files than it keeps open at once, the clean-up that closes the idlest file can sit waiting for that file's lock while another request is using it. That stalls every other request's clean-up behind it. Eviction should never make requests wait, and a file that was closed and reopened must still give exactly the same temperature answers.

Right now, after a request the server counts its open images. If there are more than max_open_files, it picks the one with the oldest last_used, takes a lock_guard on that file's lock, and resets its img. The file was picked as idlest, but it may have been taken by a request since then. If so, the clean-up blocks until that request finishes, and probably holds up other requests' clean-up while it waits. I would rather try the lock with std::try_to_lock and just return if it is held. A file in use is no longer the idlest anyway. Skipping it only leaves one extra handle open until a later request's clean-up tries again. I could instead rescan for the next-oldest candidate, but that is more work for little gain.

The test needs more files than handles. The comment assumes the limit is sixteen, so I write twenty copies of the smallest "vexa" sample and start a live_server over them. I fetch file 0's temperatures at emissivity 0.9 and then touch every other file, which should push file 0 out. Then I check that file 0 and file 19 both return the same body as the first fetch. That pins down that reopening leaves the answers unchanged. The test needs std::min_element, so the file needs the <algorithm> include.